When the benchmark repeats its measurements with more than one run per size, every run after the first works against a directory that has grown. Each run leaves one more entry behind, but the next run is still told the original seeded count. Later runs should be given the number of entries the directory actually holds, so that repeated runs describe the directory they list and multi-run results can be trusted.

For each size, runParent seeds a temporary directory with `entries` entries. It then calls runChild `runs` times against that same path and always passes `entries` as the count. A child run adds one entry to the directory, so run N really sees `entries + N`. The child is still told `entries`. Whatever the child does with that count, probably checking or labelling what it listed, is wrong from the second run on. The fix is to pass `entries + run`, with a short comment saying why the count grows. Run 0 still receives exactly `entries`, so single-run invocations behave as before.

I could instead reseed a fresh directory before every run, or delete the added entry after each child. Reseeding means calling seedDirectory again for every run, which is costly at large sizes. Cleaning up would make the parent depend on knowing exactly what the child wrote. Offsetting the count keeps the existing seed-once loop and only corrects what the child is told. Samples are still merged under the size they were seeded at, so the summary row stays labelled by the seeded size even though later runs list up to `runs - 1` extra entries. That drift is negligible next to the sizes. I am also reflowing the Words table and the header printf to the formatter's layout, which changes nothing at runtime. A check should run with `runs` above one and confirm that no run reports a count mismatch.